Tessary's on-screen text is fixed English today: the click counter, the board size and picture names, the version line and the score headings. The game should show a translated interface when a language such as German or Brazilian Portuguese is in use. The tests need a way to start the main window in a given language, so they can check the translated wording and which help file it opens.

The test fixture App builds Form1 from a Platform made of its fakes plus an optional MessageBoxes and HelpViewer, and dataFolder is the last thing it passes. Platform is gaining a language field, "de" or "pt_BR", left empty for English. Until App can hand one through, no test can start the window in another language. So I give App's constructor a third parameter, a QString language defaulting to empty, and pass it into the Platform after dataFolder. The defaults keep every existing App() call, and every call that passes only the fakes, compiling and running in English.

FakeHelp now records the help file it was asked to show. A test should pin down that a language picks its own help file, that the panels read in that language, and that English with an empty language reads exactly as before, "1 Clicks" included. How Form1 uses the language still needs a look.